Building a view index costs far more than it should on large databases. For every selected document, the whole stored note is decoded into owned item objects, even though only the sort items and the summary items are needed. Each summary table is then built in a scratch buffer, appended to a combined buffer, and copied once more into the index in sorted order. Opening views therefore allocates and copies heavily. The index should be built with far less copying and allocation, and NIFReadEntries must return the same entries, in the same order, with the same summary bytes.

Right now buildIndex steps over the rows the view selects. For each row it runs decodeItems over the blob into a vector of Item, so every name and value in every note is copied into strings. It then looks up each sort name with findItem to build a SortKey, and each summary name the same way to assemble an ITEM_TABLE in sTable. That table is appended to sAll. After sorting, every row's table is copied a second time into pIndex->sSummaries, and vOffsets records positions, with one extra end offset. NIFReadEntries works out each entry's size from neighbouring offsets.

The waste falls into two parts. Most items in a note are never used, yet each one is copied. Every summary table is also written three times. For the first part I want to walk the items blob in place and keep pointers into sqlite's column buffer. These pointers stay valid until the next step, and both the sort keys and the table are built before that happens. The walk collects one pointer-and-length record per wanted name. The sort names come first, then the summary names, so a single pass serves both. It keeps the first occurrence of each name and compares names case-insensitively in ASCII, because findItem probably behaved that way, and that still needs a check. The bounds checks must reject any blob where the item count, an 8-byte item header, or a name plus value would run past the end. Those rows are skipped, as they are when decodeItems fails today.

For the second part, the obvious alternative is to keep permuting the tables into sorted order at the end. I would rather write each table straight into its final place in sAll while reading. Then I move the buffer into the index unchanged and keep a start and a length per entry in view order. Tables stay in read order and only the small index arrays follow the sort, so vOffsets gives way to vStart and vLen in ViewIndex. Because a table is capped at 0xFFFF bytes by the existing ERR_BUFFER_TOO_SMALL check, a 16-bit length is enough. NIFReadEntries then reads vLen[i] and appends from vStart[i].

Sort keys have to come from raw items now. Numbers and times decode the same way as before. For text I take the value of a text item directly, and the first entry of a text list through decodeTextList, then lower-case ASCII. Other types used to go through itemTexts. With this change they yield an empty text key, and I still need to check whether itemTexts produced anything for them. If it did, that ordering changes.

Edge cases to keep in mind: a wanted item that is missing adds nothing to the table and gives a default key. A null blob pointer, which sqlite returns for an empty blob, is skipped. A summary name repeated in the view definition should still produce what it did before. The note ID now comes from sqlite3_column_int64 directly.

Tests should confirm that the summaries and the order from NIFReadEntries are the same as before for mixed types, descending sorts, and missing items. They should also cover a note with a duplicated item name, where the first one wins, and name matching that ignores case. A truncated blob should be left out of the view, not fail the build. Reading with a buffer limit should break between entries using the new per-entry lengths.